The fuzz harness wrongly reports failures when a file's header lines happen to contain message text. The program echoes each header line it reads. So a header holding words like " is beyond the ", "; it is skipped" or "holds no data" inflates the screen counts, and the harness flags a correct run as broken. Refusals or skips that are expected more than once are only checked for being present, not for how often they appear. Stray "holds no data" and "None of the files named holds data" messages are only caught on runs that went on. The checks should count only what the program itself says, in every run.

Today the harness captures the terminal output in `screen` and checks it with raw substring searches. Each expected refusal and skip only has to appear somewhere via `find`. The totals of " is beyond the " and "; it is skipped" must equal `refusals.size()` and `skips.size()`. On a stopped run the `failure` text must appear. On a run that went on, neither "holds no data\n" nor "holds data\n" may appear at all. None of this allows for the header lines the program echoes back. Those lines come straight from fuzzed file contents, so they may hold any of these phrases, and then a correct run fails the check.

My fix is to rebuild exactly what the echoes look like and take their copies out of the count. An echoed header is its first 132 bytes, with bytes below 32 and from 128 up blanked, padded with blanks to 132, and ended by a newline. A small `header_echo` helper can produce that. For the files the dialogue actually reached, I concatenate the echoes of the first `header` lines, or fewer if the file is shorter. To know which files were reached, I mark each `FilePlan` with a `read` flag where the answers for it are written, in both the layout 3 and the other branch. The concatenation stops at the first file that was not read. Then `said(what)` is the number of occurrences on the screen minus the number in the echoes. That equals what the program said itself, as long as no match straddles an echo and surrounding text. Every pattern I count has no newline except possibly at its end, and an echo is a whole line ended by a newline. So no pattern can start in one line and finish in another, and the subtraction is exact. I would rather subtract counts than locate and cut the echoes out of `screen`. Cutting would mean matching positions precisely, while counting needs no position at all. Restricting the generator so headers never contain message text would also work, but it would shrink what the fuzzer explores.

With exact counts I can tighten the checks. Each refusal or skip text must now be said exactly as often as it appears in its expected list, counted with `std::count`, not just once. I search for it with a leading blank so a fragment fused onto a longer word does not count. The skip total is matched with its trailing newline, "; it is skipped\n", which pins the message to a line end. The stop check uses `said(failure)` in place of `find`.

The "holds no data" check moves out of the went-on branch and applies to every run. " holds no data\n" must be said exactly once when the failure ends with it, and zero times otherwise. "None of the files named holds data" must be said exactly once when that is the failure, and never otherwise. The old test on the continuing path goes away, because these two checks cover it and also catch a stopped run that prints a second, wrong stop message.

One edge case is that `said` works in `std::size_t`. If the echoes held more copies than the screen, the subtraction would wrap to a huge value. That value still fails the count checks, though not the stop check `said(failure) == 0`, and it does signal a real mismatch, probably a wrongly rebuilt echo. Short files need care too: a file that is short of its header echoes only the lines it has, which is why the loop is bounded by `f.lines.size()`.

A test should pin down a few cases. One is a header line that contains " is beyond the ", "; it is skipped" and " holds no data", with and without control or high bytes and beyond 132 bytes, and with good data; it must pass. Another is a file whose refusals repeat the same text. The last is a stop on a file with no data, which must report the message exactly once.